Windows created at start-up are never deleted. When the event loop ends, the program finalizes the shared data while every window, including ones left open, still exists. Nothing ever runs their teardown. Their global references keep pointing at them. At the end of a run every window should go, the main window last, with no reference left dangling. Tests must still be able to get fresh windows afterwards.

Today CreateAllWindows builds each window through Create, which stores it in a global reference and appends it to g_windows. Nothing ever tears them down. main just returns after FinalizeGlobalData. EnsureWindows in the tests guards on a static flag, so it could never rebuild after a teardown. I want an explicit teardown that main calls after app.exec() and before FinalizeGlobalData. I'll do it this way rather than leaning on Qt parent ownership. Deleting V75x alone would destroy the children in Qt's own order. It would also leave every global pointer dangling. Hide handlers could run while sibling windows are already half gone.

So teardown runs in two passes. First it hides everything, in reverse, while all windows still exist. Then it deletes in reverse creation order, so the main window, which is created first and owns the others, goes last. For each window, Create records a closure that nulls its reference. Each window's reference is cleared before the window is deleted. Capturing the reference by address works because the references are namespace-scope globals. EnsureWindows should instead rebuild whenever AllWindows() is empty. A test should show some windows, tear down, and then check three things: QPointers to every window are null, AllWindows() is empty, and sample references are nullptr. It should also confirm that EnsureWindows brings back all 44 windows.